Two editor-window tests walk through nearly the same connect, download and upload sequence. One checks the read-only tabs and the progress strip. The other checks that echoes differing from what was sent are logged and reported. The first also asserts that exactly one message box appeared, but never sets up why the upload should differ, so that count depends on an unstated side effect. I want one scenario that covers both concerns. It should make the differing value explicit and check each outcome where it happens, so a failure points to the right cause.

Today TransfersMakeTheTabsReadOnlyUntilTheLastReply uses EchoWritesKeepingProgram2At151, opens the device, steps through a download, and clicks cmdSave with nothing edited. It then steps four more times, checks the strip texts and the enabled flags, and disconnects in the middle of a second upload. At the end it expects prompts.shown.size() to be 1, with the note "only the first upload was answered, and differed". Nothing in that test says what differed. Separately, UploadComparesEveryEchoWithWhatWasSent goes through ConnectAndDownload, sets Program 2's PassOhms to "150", clears modMain::StatusLogText, and uses Tick(2) twice. It checks that no prompt appears before the third reply, then checks the exact log lines, the single message box text, and that txtPassOhms1 ends up showing "151".

These are one story told twice, with the timing driven two different ways: step() in one, raw Tick calls in the other. I fold the comparison checks into the transfer test. Right after the post-download Tick(3), I call form->Model().SetBoxText(1, ProgramBox::PassOhms, "150"), so the upload deliberately sends a value the echo contradicts. The upload then has an explicit cause for the one message box, and the final count in the disconnect section becomes a real consequence rather than a coincidence. I drop the explanatory message on that assertion because the scenario now states it.

To keep the "no box before the third reply" check, I split the upload's four steps into three, assert that prompts.shown is still empty, and then take the last step. The strip and enabled expectations stay exactly as they were, because editing a box does not change what the strip reports during a transfer. I do not clear StatusLogText mid-test. Instead I take the log from the index of "Saving All Program Data to VELD32..." onward and compare that slice to the three expected lines. That avoids reaching into module state and still pins the order: the save banner, the difference line "Program 2: Pass sent 150 ohms, VELD32 holds 151 ohms", then "Program data save complete.". One edge to watch: indexOf finds the first occurrence. That is the upload I mean, since the disconnect case comes after these checks.

The message box text must match exactly: the "does not hold what was uploaded" header, two CRLF pairs, then the difference. The tab must show 151 afterwards, which confirms the echo overwrites what the user typed. The disconnect section stays last. It checks that the tabs are enabled again, that the strip no longer reads "Uploading…", and that no further box was added.

I also rename the test and extend its comment so it covers the echo comparison, and I delete the second test entirely. The shared helpers EchoWritesKeepingProgram2At151, LogLines and Box keep being used as before. ConnectAndDownload may lose a caller here, so I should check whether other tests still use it before leaving it in place.